The terminal dialog test is flaky. It sleeps a fixed 50 ms before clearing the simulator's received log. Then it requires the echoed "CP" to be at the very start of the view, within 2 seconds. It should pass reliably on slow or loaded machines. It should also still prove the command was echoed.

Right now the test opens the dialog, waits a flat 50 ms with QTest::qWait, and then calls sim.clearReceived(). The assumption is that the device's set-up commands have already gone out by then. If they haven't, a set-up "CP" can still arrive after the clear and be mistaken for the one typed into the terminal. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on device.isSetUp(), using a generous 10000 ms. That ties the clear to the actual state and not to timing.

The echo check has a similar weakness. It uses startsWith("CP") on the view's plain text. The instrument may have written output to the view before the echo, and then that check fails even though the echo is there. A plain contains("CP") would be too loose, because it could match inside other text. So I'll split the text on newlines and require a line that is exactly "CP". The timeout also goes up to 10000 ms to match. The test should still fail if "CP" never appears as its own line.